The tool's commands each open their input by calling the library's provider directly, so which container kinds a path can name is fixed inside the library. I want every command, including map, to open inputs through one tool-wide choice of kinds. Then a kind added or changed for the tool applies to all commands the same way.

Today run_map calls Provider::open(args.path). That matches the extension against "qma" and "dat", and otherwise falls back to whichever of the two exists. The library is gaining a ContainerKind table: an extension plus an open function. Provider::open will take a span of kinds, defaulting to standard_container_kinds(), which tries QMA and then DAT. I'll route map, and likewise hash, verify, list, mount, extract, unpack, spell_export, meta and diff, through a single helper declared in container_kinds.hpp. That way the kind list the tool uses lives in one place. The other choice is to pass a span at each call site, but that would spread the list across every command.

For now the helper probably just forwards to Provider::open with the tool's list. So map's behaviour should stay as it is, including the comment that a DAT database ignores the namespace. diff opens two paths, and both must go through the helper. A test should check that map opens a ".qma" path, a ".dat" path and an extensionless path exactly as before, with QMA still tried before DAT in the fallback.